The test helper that simulates a second copy of the program holding a data file locked forks a child process and coordinates with it over pipes. That is heavy and fragile for a test fixture. It should hold the lock in-process, with the same conflict behaviour and a simpler lifetime.

Right now HeldElsewhere forks. The child opens the file through LockedFile::open in ReadWrite mode and writes '1' or '0' down a pipe to report whether it got the lock. It then blocks on a second pipe until the destructor writes to it, closes the descriptor, and waits on the child with waitpid. All of that exists only so the lock is held by another process. A flock lock belongs to the open file description, not to the process, so a second open from within our own process conflicts just as another process's would. Forking buys nothing.

So I will store the lock as an optional LockedFile member, open it in the constructor, and let holds() report whether the optional has a value. The destructor, the pipe and fork code, and the child pid and pipe-descriptor fields all go away. The lock is released when the optional's LockedFile is destroyed. The header now needs LockedFile.h and <optional>, and the implementation file drops the sys/wait and unistd includes. The error from the open is ignored, as before. Tests that use this should still see LockedFile::open fail on a held file and succeed once the HeldElsewhere object goes out of scope. That depends on LockedFile really using flock and not fcntl record locks, which are per-process; that still needs a look.